The fault-injection tests for the F and M jobs no longer match how a run stops. A stopped run now prints one line saying why it stopped, just before the run-time report. These tests expect the screen to be a prefix of a clean run followed straight by the report, so that line breaks them.

The check before the swap also now reads the old file again through the one handle the run already holds. It no longer opens and closes a second handle. The tests still list a second close and inject a fault into it.

The tests should describe the run as it now behaves.

Right now ExpectShownThenReport finds the last "Runtime error " on the stopped screen and takes everything before it as what was shown. It then requires that to be a prefix of the clean run's screen. That only holds if nothing sits between the clean output and the report. A stop now prints its reason line first; the other work shows stops through StopSayingWhy with a StopWhy carrying a name, words and a cause. So the comparison has to skip that line before it checks the prefix.

I plan to require that the text before the report ends in "\r\n" and is longer than two characters. If it doesn't, there is no reason line, and the assertion should say so and print the screen. Then I find the previous "\r\n", searching from size minus three so the line's own ending is skipped, and cut just after it, or to empty if there is none.

One edge case needs care. If the stop cut a progress line short, the reason line was probably pushed onto its own line by an extra "\r\n". That "\r\n" ends the partial progress text, and a clean run would not have it at that point. So if the trimmed text is not a prefix of the clean screen and ends in "\r\n", I drop those two bytes and compare again. I only want that relaxation when the strict match fails, so a real mismatch still shows up.

The rows change because of how the old files are now held. HoldOthersOff holds each open old file on its one handle, and a leased file stays open until after the swap. Windows will not replace a file that is held open. So the check that reads the old file again before the swap, because its just-made stamps cannot reveal a write, now goes through that same handle. There is no longer a Close of that file at index -2 to fault.

In the F and M tables I swap that row for a ReadAt of FILES44.DAT and of USER44.DAT at index -1, with both codes set to 161 and Live::Old as before. I'm inferring from nearby rows that -1 means the last matching call. That fits a re-read that happens after the first look, but I should check the index meaning against the fault shim before relying on it. The row names should say "through its handle" so a failure reads clearly.

StepsInOrder compares the tail of the recorded host calls with an expected list. That list now loses one "Close " + live. The tail becomes FlushFile and Close of the work file, a single Close of the live file, the Replace of work onto live, and FlushDirectory of live. The comment above it should match.

What the tests should pin down: every stopped screen has a reason line right before the report. What came before that line is still the clean run's screen, allowing only for a cut-short progress line. Faulting the re-read of the old file stops with its code and leaves the old file live. And the run closes the live file exactly once before the replace. The sysop-mistake tests elsewhere check the exact wording and JSON cause of each reason line, so here I only check that the line exists and where it sits.